The tone set loader is meant to refuse any tone set file that carries a document type declaration, but it only looks for the literal bytes "<!DOCTYPE" before parsing. A file in another encoding, such as UTF-16 with a byte-order mark, passes that look and reaches libxml2 with its declaration intact. The refusal should hold whatever the file's encoding, and the log message should stay the same.

Today the loader reads the whole file into strData and searches it for "<!DOCTYPE". If the text is found, it logs that the file holds a document type declaration and returns an empty DocPtr. Otherwise it hands the bytes to xmlReadMemory with s_iParseOptions. The search works on raw bytes, so a UTF-16 document, where every ASCII character is paired with a zero byte, never matches. Its internal or external subset then goes to the parser unchecked. The search also probably matches the text inside a comment, where it declares nothing. The decision belongs to the parser, which knows the encoding and knows where a declaration really starts.

The shared XML utility now provides readMemoryWithoutDtd, and the SIP/ISDN mapping loader is moving to it the same way. That helper stops the parse from its internalSubset and externalSubset SAX hooks, strips the options that would load a DTD or substitute entities, and reports the refusal through a bool. I call it here under the same `in ?` guard as before. Then I test bDocumentType before the null-document check, so a refused file logs the declaration message and not "failed to parse". I also update the options comment, since refusal no longer depends on those flags. The utility tests already cover UTF-16 in both byte orders, internal, external and bare declarations, and nested entities, through both the memory and the IO entries. A loader-level test with a UTF-16 tone set file would pin down this call site too.